Every point layer on the map (ILS, hills, VORs, NDBs, intersections, airports, runways), both on screen and on the printed page, repeats the same loop: walk the table, skip entries that are not strictly right of and below the view origin, convert the rest to picture position, then draw. The origin comparison is written out separately for the printed page. This repetition invites drift between layers and between screen and paper. I want the "which points are drawn and where" rule to live in one place, with every layer drawing exactly what it draws today.

Today each display routine here (IlsListPass, DisplayHills, DisplayVors, DisplayNdbs, DisplayIls, DisplayIntersection, DisplayAirports) opens with the same few lines. It loops i from 0 to the table count, takes entries[i], continues if p.PassesOrigin(X, Y) fails, and computes at = p.Screen(X, Y). Only then does its own drawing start. The runway routines for screen and paper do the same, and the paper Page spells the strict X > OriginX && Y > OriginY test inline. So the rule that decides which points are drawn lives in several copies.

I plan to put the rule next to ToScreen in the shared view header. One inline PassesOriginTest(view, X, Y) will hold the strict comparison, and Page::PassesOrigin will forward to it. A template ForEachPastOrigin will take the entries vector, the count, the view and a callback. For each index that passes it calls draw(i, entry, ToScreen(view, X, Y)). Each routine here then keeps only its drawing body inside a lambda. I considered a member helper on MapPainter. It would not serve Page, and sharing the rule with paper is the whole point. A range or iterator type is more machinery than a callback for loops this simple.

Inside the lambdas every continue becomes return, and the order of the remaining checks must not change. In DisplayVors and DisplayNdbs the "no circle" branch still draws a bare point before the clip-rect test. DisplayIntersection still draws regardless of clip and appends a hit only when the point is in the clip rect. DisplayAirports appends the hit before the local-airport filter, so hidden locals stay clickable. The index passed to hits.Append must remain the table index, not a count of passing entries, and the callback's first argument gives exactly that. The try/catch in DisplayHills stays inside the body. The one around DisplayIntersection still wraps the whole call, and exceptions pass out of the lambda unchanged.

Hills and runways used to check X == 0 before the origin test. Now the callback checks it after. The result is the same: an empty entry from a comment line is still skipped, and at most a useless ToScreen runs for it. I need to confirm two things the helper's signature assumes. First, that PointTable's entries and AirportTableData's entries are std::vector. Second, that MapPainter::Screen is ToScreen applied to p.view(), so positions match. Airports iterate with AirportCount rather than count, which the helper allows because the count is a separate argument. As before, nothing bounds count against the vector's size.

Outside this file, the paper printer's Page::PassesOrigin and its runway loop and the screen Displayrwy move to the same helper. Paper passes page.scene.view as the view. Any other caller of PassesOrigin probably still works, because the member functions keep their names and meaning. I should still search for remaining hand-written origin loops, such as route points, which the new comment mentions.

A test should pin the strict boundary. A point with X equal to OriginX, or Y equal to OriginY, is not drawn. A point one unit past both is drawn at the ToScreen position. Hit-list indices must equal table indices when earlier entries fail the origin test. Hills and runways with X == 0 must stay undrawn. A count smaller than the vector length must limit iteration. Screen and paper should select the same set of points for the same view.